The model context menu has fixed Chinese captions: 横向镜像, 竖向镜像, 重置模型, 复制模型, 删除模型, 旋转角度 and 阴影设置. It shows them no matter which interface language is chosen, so an English or other non-Chinese interface still shows this menu in Chinese. Other dialogs in the program are being made translatable, and this menu needs to match. Its captions should go through the normal Qt translation lookup and appear in the selected language. The object names and the actions' behaviour must stay the same.

Today the ModelMenu constructor builds each action through a small `add` lambda that takes a `const char*` caption and turns it into text with `QString::fromUtf8`. The captions are Chinese string literals passed straight in, so lupdate never sees them and no translator is ever consulted. The menu is always Chinese, whatever language the rest of the interface uses.

The lambda is the single place where a caption becomes visible text, so the fix belongs there. I change `QString::fromUtf8(caption)` to `tr(caption)`, which ModelMenu gets from QObject. The call sites still pass plain C strings, so `tr` on a variable would hide them from lupdate. Each literal therefore needs a `QT_TR_NOOP` wrapper, which marks it for extraction in the ModelMenu context without changing its value at runtime. This matches how the effect form handles its offset-row and bump-radio captions. I could instead make the lambda take a QString and call `tr` at every call site, but that spreads the translation call across all seven lines for no gain. The object names stay Latin-1 and untranslated, because other code probably finds these actions by name, and that must not depend on the language.

One edge case is that `tr` treats its source as UTF-8, so an untranslated build still shows the same Chinese text as before. Another is that these captions are set once, at construction, so switching language at runtime would not refresh them. That is probably fine if the language is fixed at startup, but it still needs a look. A test should build the menu with no translator installed and check that each named action keeps its current Chinese text and that NFrameNext is still disabled. A second test should install a translator for the ModelMenu context and check that the translated captions appear.